The activity grid cannot be placed into a window safely. Its tile view is held as a shared object, but a window's view tree expects to own the views it contains and deletes them along with itself. Closing a window before the grid is gone, or the other way round, can therefore crash or leave the grid still talking to a dead view. The grid also cannot point popovers at tiles and does not follow selection or unit-setting changes. Windows should be able to embed the grid like any other list display, in either destruction order, with those features working.

Right now the controller creates its QZCollectionView with make_shared and keeps it in a shared_ptr, and collectionV() hands out the raw pointer. The destructor assumes the view is still alive: it clears the delegate and unbinds content and selectionIndexes unconditionally. That only holds while the grid is the sole owner. Once a window adds the view to its tree, the tree probably takes ownership through parenting and deletes the view with itself. The shared_ptr would then delete it a second time, and if the window goes first the destructor would call into freed memory.

I could keep the shared_ptr and have windows place a wrapper instead. But the base class already exposes view() as the thing windows place, and every list display is wrapped that way, so the grid should behave the same. I will create the view with plain new, hold it in a QPointer so it reads as null once deleted, and connect to its destroyed signal so the grid learns when the tree has removed it. When that happens, a new stopFollowingData step drops the grid's observers of the array controller's selectedObjects and the shared AppPreferences unitOptions. Nothing should then reach a view that no longer exists. Two flags record whether each observer is active, so teardown from the destroyed signal and later from the destructor never removes an observer twice. The destructor must disconnect the destroyed connection first, because a late signal would run into a half-destroyed object. It should only unbind if the view still exists, and it must delete the view itself if it was never shown, since then no tree ever took it. Accessors like collectionV() return QPointer::data(), so callers have to tolerate null after the window is gone.

The same work adds what embedding needs: an autoresizing mask so the view fills its host, the context menu set on the view, and a loadView override. It also adds an anchorFrameForActivity override that maps an action to a tile button through buttonForAction. It falls back to the tile's content when the action has no button and returns an empty anchor when the tile is off screen. To call withRenderer from that const method, withRenderer becomes const.

Tests should cover a window closing before the grid, the grid being destroyed while its window is still open, and a grid that is never placed, all without crashes or leaks. They should check that anchors are empty for off-screen tiles, and that unit-setting and selection changes reach the grid only while its view is alive.